canonicalNumber sends every number too large for the fast decimal check out of line to canonicalNumberExact, even when that call just returns the number itself. Large finite numbers should be answered inline, with results identical to today's for every input, including infinities and NaN.

Today canonicalNumber scales the value by 1e10. When the magnitude of the scaled value is not below 2^51, or is NaN, it calls canonicalNumberExact. That function returns nullopt for non-finite values and returns the value unchanged when it lies outside the open interval (−2^19, 2^19). So for big finite numbers, the out-of-line call does nothing but echo its input. I want that case decided inline: if |value| is at least 2^19 and at most the largest finite double, return it directly. The single upper-bound comparison rules out infinity, and NaN fails both comparisons, so neither needs a separate isfinite call. Both fall through to the exact path as before.

The 2^19 bound now has to be shared, so I am moving the local kLimit out of canonicalNumberExact into the header as kCanonicalLimit. The two checks cannot drift apart. The exact path treats exactly ±2^19 as outside its interval, and the inline `>=` matches that. Values with |t| ≥ 2^51 but |value| below 2^19 (roughly above 225180) still go to the exact routine. Tests should check ±2^19, values just below it, values in that middle band, the largest finite double, infinities and NaN. Each should give the same result as canonicalNumberExact.